When the user's secret file is not private (others can read it, someone else owns it, it is a link, or it is damaged), the token store looks empty and every token operation fails. The only explanation is in the log. Initialization should refuse up front, name the secret file, and give the user a command to fix it, as it already does for other store faults.

Today FindStoreProblem reports a missing user secret and the folder faults. It says nothing when protect refuses a secret that does exist. So OV_InitializeA succeeds, and listing then fails with OV_ERR_OPERATION_FAILED and no reason given. I'll add a fourth fault, OV_STORE_SECRET_REFUSED, reported under OV_ERR_STORE_NOT_PRIVATE with the secret's path. It applies only on the machine drive, which matches the check for the missing secret. I reuse the existing error code so callers already handle it. NotPrivateText needs a case for the new fault that suggests chmod 600 on the quoted path.

Tests: in this problem-text table, add a row checking that the new fault's message includes "chmod 600" with the awkward path quoted the shell way. The refused-secret fault test should now expect initialization to return OV_ERR_STORE_NOT_PRIVATE and OV_GetStoreProblemA to give back the secret path and the new fault. It should also check that no token file was set aside.